Several crash-recovery tests (interrupted restore, transfer, renumbering and accumulation) each carry their own copy of the same code. That code launches this test program as a child running one gtest, reads its output until a marker appears, and then kills it. The copies have already drifted apart, and fixing or improving one means editing all of them. I want one shared way to do this, available to all these tests.

Right now every interrupted-operation test builds a QProcess with EntornoDeHijo(), adds its own variables, and starts QCoreApplication::applicationFilePath() with a --gtest_filter. It loops on waitForReadyRead(1000) until the output holds the expected marker or the child stops running, then SIGKILLs it and waits for it. The copies differ in small ways. Only the renumbering one drains stdout once more after the loop, and only it can let the child finish (parada < 0 waits for "terminado"). One uses EXPECT_TRUE on waitForStarted and the others use ASSERT_TRUE. I'll pull this into a shared helper next to EntornoDeHijo that takes the filter, a list of name/value pairs and the marker. It gets a matar flag defaulting to true, so the renumbering case can pass parada >= 0. It always does the final drain, which costs the others nothing.

The helper can't ASSERT, since it returns a value. If the start fails it returns an empty array, and the caller's existing check that the output contains the marker then fails with the output printed. I need csignal for kill and SIGKILL, plus the QProcess and QCoreApplication includes. The callers keep their own post-kill integrity checks, and those checks stay the real test of this.